The decode benchmark reports the scanner's throughput, and there is a separate memchr benchmark that finds line ends in the same generated log. That memchr pass is the bound no line-based scanner can beat. Today the only way to see how close the scanner gets is to read two rows and divide by hand. Those rows can also come from different moments on a noisy machine. I want the decode benchmark itself to report its speed as a fraction of the memchr pass over the same bytes, where 1 means as fast. That makes regressions and improvements against the ceiling visible at a glance.

Right now DecodeInputText loops over the log with brx1::DecodeInputText and reports bytes processed plus a frames counter. MemchrLineEnds separately counts '\n' with repeated std::memchr calls inside its benchmark loop. The two numbers are never related, so the "how far from the bound" question lives outside the tool. I want a counter on the decode row that holds the ratio. To compute it inside one benchmark function, I need to run the memchr scan there too. So I'm pulling the counting loop out into a CountLineEnds helper over a const string. MemchrLineEnds then becomes a one-line DoNotOptimize of that helper, and both places time exactly the same work.

I could try to read the timing of the other benchmark, but Google Benchmark does not hand one benchmark's results to another. So I'm timing both passes directly, after the main loop, with std::chrono::steady_clock. A single timing is noisy, so a small BestSeconds template runs a pass five times and keeps the minimum. The minimum is the usual estimate of the true cost when interference only adds time. It starts from a huge sentinel and uses std::min, so I need <algorithm> and <chrono>. The counter is memchrSeconds divided by decodeSeconds, which reads as a share of memchr's speed.

There are a few edge cases. The memchr result has to go through benchmark::DoNotOptimize, or the compiler could drop the scan. The decode pass reuses the same tables that were already warmed by the main loop. That means it measures the steady-state reparse, not a first parse, and it matches what the benchmark's own throughput reports. The extra timing runs after the state loop, so it does not affect bytes processed or iteration counts. A check should confirm that MemchrLineEnds still reports the same throughput. It should also confirm that of_memchr_speed shows up for both line-feed variants as a positive value, probably below 1.